The organizer export/import file tests each carry their own copies of test plumbing: a temporary-directory holder, a file writer, a hard-coded python3 path with wrappers that run a script or probe for a module, and a hand-filled std::tm. Other suites (backup, SMS, unsolicited-answer) keep near-identical private copies, and the copies already differ, for example in how python scripts receive their arguments. The tests should use the project's shared test support, so that scratch files, python checks and dates are handled one way, and the tests show only what they actually verify.

Today every test in this file that touches the disk builds a TempDir, which makes a directory through makeTempDir("organizer") and deletes it in its destructor. The test then joins file names onto that path and, when it needs input, calls a local writeAll. The python helper runs the /usr/bin/python3 stored in kPython with the script and one file argument, sets PYTHONIOENCODING=utf-8 and expects exit code 0. pythonHas tries an import. The iCalendar test sets tm_year = 124, tm_mon = 5 and tm_mday = 1 by hand. The backup tests hold their own python and pythonHas, with a different signature that passes no file argument, and they build their stamp the same way. So the same ideas are written several ways in several places.

The cause is that these helpers are written file by file and not shared. I will use the shared pieces instead. vondrix::test::python takes the script, a working directory and a list of arguments. test::pythonHas replaces the probe. test::calendarTime takes the year, a 1-based month, the day and an optional hour, so (2024, 6, 1) here and (2026, 12, 7, 12) in the backup test name the same dates the raw fields did. That is the point I most want to get right. The scratch directory comes from OrganizerRig itself: rig.dir is where files go, and rig.file(name, content) writes a file and returns its path. I prefer that to keeping a shared TempDir. The rig already owns a directory, so a second one per test would only add lifetime questions.

One consequence is ordering. The file can only be written once the rig exists, so the import tests now build the rig first and then write import.csv before rig.read(). Nothing reads the file until importCsv, so this is harmless. RefusedFiles has a case with no content at all. There the path has to be rig.dir + "/import.csv" without writing anything, so the missing-file refusal still happens. ExportToSomethingThatIsNoFile relies on rig.dir being an existing directory and on "missing/" not existing beneath it. I still need to check that OrganizerRig really creates its directory, creates nothing called missing, and removes the directory afterwards the way TempDir did.

Once the helpers go, several includes go with them. <filesystem>, <fstream>, <sstream>, SessionRig.h and RunProcess.h are no longer needed here. The file still calls std::filesystem::exists, though, so std::filesystem has to reach it through OrganizerRig.h or the shared support header. I need to confirm that before I drop the include. The other suites change in the same spirit. The backup test's Rig becomes an alias for test::SessionRig, and the empty-phone case passes its own name and state. The SMS tests take received, storedTo, statusReport and an EngineRig base from shared support. The unsolicited test runs on a SessionRig and reads its output files through rig.read.

The python call sites change shape too. Each one passes rig.dir as the working directory and {path} as the argument list, so sys.argv[1] still points at the exported file. The XML export still runs twice over the same file and the test expects one document, and the .$$$ leftover check stays as it is.

No behaviour under test changes, so the tests themselves pin down the refactor. The CSV still appends twice in date order. The XML still parses as one document holding "Tom & Jerry ]]>" and the UTF-8 Café. The iCalendar DTSTAMP still reads back as 1 June 2024, which proves the switch to 1-based months. The import commands and refusals stay exactly the same. If calendarTime were read as 0-based, the iCalendar stamp expectation would catch it.